Starting a track that has no stems opens its audio file on the main thread. On a busy or slow disk, probing the file can freeze the UI. The file should be opened on a worker, as stems already are, and then handed to the engine already opened. A failed open must still leave the engine stopped.

Today AudioEngine::load(path) does everything on the calling thread. It bumps the generation and stops its voice. It checks for a protected extension. It builds the AudioDecoder at the graph's sample rate, which probes the file and can wait on the disk. Then it swaps in a new DecodeCache. The coordinator calls this from the main thread when it plays a plain file. Stems already avoid this: StemPlayer::open runs on a worker and its result is loaded afterwards. I'll copy that pattern rather than make load() itself asynchronous. I'm adding a static open(path, engineRate) that touches no engine, so it can run on any thread. It returns a struct that holds the decoder, and a load overload takes that struct. The existing load(path) becomes stop, then open, then load, so a file that fails still leaves the engine stopped.

The new overload must handle a result that was opened for a different rate than the graph's, or one with no decoder. In both cases it stops the engine and throws fileLoadFailed before anything is retired, so the previous file stays loaded. On the coordinator side, this probably means setStemOpenRunner becomes a general file-open runner and a FileOpener is added. Tests should check four things: a mismatched rate is refused and the old cache survives, an empty decoder is refused, DRM and decode errors from open() map to the same EngineError kinds as before, and a successful load resets the start offset.